Several type and function names in the browser-automation code do not follow the project's naming style. The page handle is `QuavePage_async`, with a stray suffix and a name that says nothing about what it is. The DOM types are spelled `DOMNode` and `DOMElementNode`, the extraction call is `ExtractDOM`, and the context passed to actions is simply `Context`. I want these renamed consistently to the project's CamelCase style, with names that describe their role, across headers, implementation and tests. Behaviour must not change: the actions and interaction tests should pass exactly as they do now.

Right now the action tests drive a browser page through `QuavePage_async`. `Capture` builds a `Snapshot` from `ExtractContent` and `GetMapping`. `Act` packs the page, node map, page data and the prompt strings into a `Context` and hands it to a static `Controller`. One test also `dynamic_cast`s a map entry to `DOMElementNode` so it can change `frame_chain` by hand. The same names run through the interaction header and its implementation, the action handlers such as `ClickElement` and `InputText`, and the test helpers `MapOfPage` and `ElementById`.

The problem is naming, not logic. `QuavePage_async` breaks the CamelCase used everywhere else, and its name doesn't say what the object is. Other names in the codebase write acronyms as words, which clashes with `DOMNode` and `ExtractDOM`. `Context` is too generic for something that only actions use and that carries action-specific fields. I'll rename these to `PageSession`, `DomNode`, `DomElementNode`, `ExtractDom` and `ActionContext`, and move the page header from `browser/quave_page.h` to `browser/page_session.h`.

I'm doing a clean rename instead of adding aliases that keep the old names alive. Aliases would leave two spellings in use indefinitely, and new code would keep picking up the old ones. Every user of these names is inside the project, so a single sweep through headers, sources and tests is manageable. The compiler will catch anything I miss.

Beyond this test file, several other places need the same edits. The interaction header needs its include switched and the `InteractWithElement` signature updated, and its source needs the `LocatorOf` parameter renamed. The action handlers use `TrackedNode`, `ElementOf` and the `ActionContext` parameter. The test helper header calls `ExtractDom` and returns `DomElementNode` references, and the interaction tests cast to and copy `DomElementNode`. The class definitions themselves, the `NodeMap` typedef, the `BrowserHarness::Run` signature and whatever declares `Context` and `ExtractDOM` probably also need updating. I'll grep for every old spelling, including in comments, before I'm done.

There are two edge cases. First, the aggregate initialisation of the context in `Act` depends on field order. Renaming the type must not reorder its members, so the page, node map, page data, the four prompt strings and the trailing 2 keep binding to the same fields. Second, the `dynamic_cast` checks on the node map need the renamed element type to stay polymorphic, so the base must keep its virtual members. The casts in the frame test and the login-form test rely on that.

Testing means adding nothing new. The existing suite should build and pass unchanged: unknown actions and bad parameters come back as skip, clicks land on the indexed node, a cross-origin frame chain is reported as a skip, text input replaces the value, wait is clamped, scrolling, key sequences, navigation, and the interaction outcomes for missing frames and refusals. If all of these stay green with only the names changed, the rename preserved behaviour.